On Windows, a user whose old Ondiva was installed under Program Files can pick qx.mdb there to bring in their earlier catalogue. The copy they get may be stale, because the system quietly kept that program's writes in the user's VirtualStore. The newest data must not be lost without the user knowing.

Today the header offers checkSource, unfinishedChangeBeside and damageIn, and none of them knows about VirtualStore. When the old program ran without rights to its own folder under Program Files, Windows redirected its writes to %LOCALAPPDATA%\VirtualStore, mirroring the path without its drive. So the qx.mdb the user picks may be the untouched original, while the updated one sits in the mirror. I am declaring a helper beside the others that takes the chosen source and returns the newer VirtualStore copy's path, or an empty string when there is none. The command can then offer or prefer it.

The implementation resolves the absolute path and matches it case-insensitively against ProgramFiles, ProgramFiles(x86) and ProgramW6432. It strips the drive, then looks under LOCALAPPDATA. Edge cases are these: LOCALAPPDATA is unset; the path is outside Program Files; the original is missing, in which case the copy wins; and the copy is older. Tests should pin each of these with fake environment variables and file times. The command's use of the helper still needs a look.